Several jov-admin steps change the election before they have checked what they were given. `tally` ends the round even when its CSV or chart cannot be written. `next-round --keep` accepts ids that were never candidates of the finished round. `import` finds clashes with the register only on the server, one at a time, and says nothing of names already present. The committee name needs shell quotes, counts read "1 candidates", and settings errors don't say where the settings file is documented. Each step should refuse bad input before anything changes, explain why, and read naturally. A repeated name should be imported only with `--allow-same-name`.

Today `tally` calls `vote_admin.tally_round` first and only opens the `--csv` file afterwards. As the comment I'm adding says, tallying the current round ends it. So a mistyped folder or a path that is a directory leaves a round tallied with no result on disk, and the command then returns `CannotWrite`. I want both output paths checked before the query runs. A plain `access()` check is the obvious shortcut, but it is the wrong test. On a directory it succeeds, and on a file that does not exist it fails instead of asking whether the file could be created. So `canWriteFile` opens the path with `O_WRONLY | O_CREAT` and no truncation, keeps `strerror(errno)` as the reason, and unlinks the file only if it had not existed. That way a failed check leaves nothing behind. If the CSV write still fails later, the chart should still be drawn: I record `CannotWrite` in `status`, give the system's reason, and return `status` at the end instead of `Done`.

`next-round` passes `--keep` ids straight to `vote_admin.next_round` with no transaction around it. A minister's id slips through. I'll wrap it in a transaction: move the round on, read `tally_round` for the round just finished, and subtract its `candidate_id`s from the kept set. Whatever remains gets named in the refusal, and everything is rolled back with `Refused`. The tally marks that round tallied, which is harmless because a finished round can't be reopened. I could teach `next_round` itself to check, but the client already knows how to read a tally and can name the offending ids in one message. Using a `std::set` also collapses repeated ids, so the "N candidates kept" count comes from distinct ids.

`import` currently rejects only faults within the file, then lets `import_individuals` report clashes with the register. I'll open the transaction earlier and list the register with `list_individuals`. Those entries go to `RegisterCsvFile::checkAgainstRegister`. The report then comes from `faults(m_allowSameName)`, so one pass covers every problem in the file and every clash with the register. A repeated file number is always a fault. A repeated name may be a different person, so it is a fault only without `--allow-same-name`, with a hint saying so. The server check stays as the final word inside the same transaction. After a successful import, the confirmed same-name lines are still printed so the official sees them. The summary should count rows rather than problems, since one row can carry several; that is what `rowsWith` is for. The register's file number column may be empty, which has to map to `nullopt` before `stoi`.

Smaller points. `m_committee` becomes a vector of words joined with spaces, so `Finance Committee` needs no quotes, and the header changes with it. A small `counted` helper fixes singulars in create-session, import, voters, candidates, next-round and the tally turnout line. The dry run reads "the 1 minister" or "all N ministers". `VeltoDeploymentSettings::load` gets a pointer to the administration document for its errors. Chart bars now carry rank and id, so `TallyChart::Bar` changes too.

One edge case: `canWriteFile` has a small window between `stat` and `open`. A file created by someone else in that window would be unlinked. I accept that for an admin tool writing into its own paths.

A test should make `--csv` point into a missing folder and `--chart` point at a directory. It should expect status 7, the exact "cannot be written … Nothing was tallied." message, empty stdout, round 1 still untallied, and no stray files. It should also check that `next-round --keep` with minister ids is refused with nothing changed, that an unquoted committee name is stored whole, and that singular counts read "1 candidate", "1 minister" and "1 voter".